When a grapheme cluster is longer than the text read so far, for example a character followed by millions of combining marks, the tokenizer searches that cluster again from its start after every read. This makes such input quadratic. A search that resumes should continue where the previous one stopped, and its results should match those of segmenting the whole text at once.

Today clusterEnd decodes the first code point at `start`, walks forward with a fresh utf8proc state, and returns kClusterNeedsMoreText if it reaches `size` without a break and `final` is false. Nothing from that walk is kept. Tokenizer::processCluster therefore calls it again from the same `pos` after each read, and a huge cluster is rescanned every time. I plan to let the caller pass in a small record of the byte offset reached, the previous code point, and the break state. clusterEnd resumes from that record and clears it once it finds a break or reaches final text. I prefer this to having the tokenizer remember only an offset, because the utf8proc state carries regional-indicator and emoji context, so resuming without it would give wrong breaks.

The tokenizer has to reset the record in begin(). It has to drop the record when `pos` moves to a different cluster. It also has to shift the stored start in release(), or discard it if that start falls in released text.

The test should feed the text one whole code point at a time. It should skip sizes that end in the middle of a UTF-8 sequence, resume from the saved progress, and check that the boundaries it gets equal those from a single pass over the whole text.